The constants that hold the apart-content records folder, the hidden-file prefix and the record magic have generic names: a records folder, a hidden prefix, a record magic. Other kinds of held record probably use the same shared helpers with their own folder and magic, so these names do not say which record kind they belong to. That makes the code harder to read and compare with its neighbours. The names should say plainly that they belong to apart content. Nothing a user sees may change: the same folder, prefix and magic stay on disk.

In this file, three constants describe apart content. kRecordsFolder is "apart", kHiddenPrefix is ".zv-apart-" and kRecordMagic is "ZVAPART1". They feed IsApartContentName, the hidden path that ApartContent::Name builds, the WriteHeldRecord call, and KeepKilledApartContent through SettleEndedRecords. WriteHeldRecord and SettleEndedRecords take the folder and magic as arguments, which suggests other record kinds share them. A reader has to work out from context that "the record magic" means the apart one. I want each name to carry its owner, so I will use kApartRecords, kApartPrefix and kApartMagic.

The values must not change. Records already written under "apart" with the magic "ZVAPART1" have to be found again by KeepKilledApartContent after a restart. Hidden files already named with ".zv-apart-" must still be recognised by IsApartContentName. So this is a pure rename inside the anonymous namespace. I also thought about moving the constants somewhere shared. I decided against it, because nothing outside this file needs them, and leaving them file-local keeps the change small. The comment about writing the record first still holds as it is.

Since the constants live in the anonymous namespace, no other file can refer to them. The only things to update are their uses here: IsApartContentName, ApartContent::Name and KeepKilledApartContent. The same round of tidying probably also moves the Label helpers into the language header, but that is separate work. Existing tests should pass unchanged. If a test is added, it should pin down that IsApartContentName still accepts a ".zv-apart-" name ending in a journal name and rejects other names. A second useful test is that a killed program's record is still settled from the same folder and magic.